The area and perimeter filters on GeoJSON polygons count hole rings wrongly. A hole's area is added to the polygon's area when it should be subtracted, so polygons with holes come out too large and pass thresholds they should fail. Both filters should measure each polygon with its holes taken into account.

In MemberTest, for StArea and StPerimeter, the code gets one flat RingList from geojson_polygon_rings and sums ring_area_m2 or ring_perimeter_m over every ring. Because the list is flat, nothing marks which ring is an outer boundary and which is a hole. For area that is wrong, since a hole should take its area out of its polygon. For perimeter, adding every ring is already right, because a hole's edge belongs to the boundary too. The fix is to read the geometry through geojson_polygons, which gives one RingList per polygon with the outer ring at index 0. I add the area of index 0 and subtract the area of every later ring. Perimeter still sums all rings. I leave a short comment that says this.

The empty check now tests polygons.empty(). The NaN behaviour stays the same, because the comparison with > still fails for NaN. The geometry predicates are moving to per-polygon handling of holes in the same way, so this keeps the two consistent. A test should check that a square with a hole has the outer area minus the hole area, that it fails a threshold between the holed area and the full area, and that a MultiPolygon adds up each of its parts.